When Quorvanel is started while another copy holds the same user folder but that copy does not answer, the new start exits with code 1 and gives no visible reason. The user only sees nothing happen. It should show one message box, in the interface language the user chose, saying the program is already running but not answering. It must not open or create anything.

Separately, the boxes shown when the preferences or chart folder cannot be created do not name the folder. The reason given can also be wrong when a file sits where a folder is expected. Both boxes should name the folder and the system's reason.

Today `claimUserFolder` handles `CopyClaim::Unreachable` by writing a warning with the reason and setting exit code 1. Nothing appears on screen. The wait for an answer is fixed at 5.0 seconds. The language folder is loaded only after the claim, in `run`. Even if I add a box there, it would be shown before any translation is active, so an Italian user would get English. The fix has two parts. Load the language and the Qt translations before claiming the folder. On `Unreachable`, show `Platform::MsgBox` with a new `lang_msgbox_alreadyrunning` entry. That entry needs a translation in each shipped language, at least Italian, which I still need to check.

Testing this end to end means waiting out the answer timeout for every case. So I turn the 5.0 into `Startup::answerWaitSeconds`, and the child phase "unanswered" sets it to 0.5. That is better than a command-line option or an environment variable, which a user could pick up by accident. The child is our own test binary, so setting the value directly is enough. Another phase, "italian", calls `Languages::setlang("it")`, as a user's switch would. That lets the test check that the message is the Italian text, not the English key.

There are two ways a copy can fail to answer. There may be no socket at all while the lock is held, or a socket that accepts and never replies. A test helper that holds the lock, with or without a silent listener, covers both. For each case the test expects exit code 1 and exactly one message. It also expects no "opened" fact, no user folder made, and "does not answer" on standard error. To check standard error, `ChildRun` needs to collect it. The socket path depends on `XDG_RUNTIME_DIR`, so the test main gets its own runtime folder, and the children inherit it. That keeps test runs from meeting a real running copy or each other's sockets. The existing second-start test can also pin down the socket's life. It is gone after a normal end, and it is still there after a kill. In the killed case it is stale, and the next copy has to replace it.

For the folder boxes, `withReason` puts only the reason on the second line. I replace it with `cannotCreate`, which writes the folder's native path and then a detail, ": " plus the reason. For the chart folder, the detail is cut from `why` when `why` starts with the charts path. Otherwise it is ": " plus `why`.

`makeFolder` walks up with `step.dir().exists()`. That is false when a plain file sits on the path, so the walk climbs past it and `::mkdir` reports a misleading error. Walking with `QFileInfo::exists(step.absolutePath())` stops below the last item that exists, whatever kind it is. Then a blocking file gives ENOTDIR. The unit test for a blocked XDG_DATA_HOME should expect that full text.

The old faulty-disk test ran the full-disk and read-only cases in one loop with a `continue`. Now they need different checks, so I split them. The read-only test covers two states. With no user folder, the preferences box should name the user folder and EROFS. With a user folder but no Charts, the chart box should name `Charts` and EROFS. Each should be the first box, counted in the right fact. Standard error should also carry the lock file's path and EROFS. The program probably already warns with that path when the claim ends `Unlocked`, but I should confirm it.